The screenshot checker has three subcommands today. `band` checks the band, `scene` checks that the lit scene below the band moves between two shots, and `region` prints statistics for a region. None of them can confirm that the scroller's text actually shows up. The scroller draws in a warm tint (red 255, green 232, blue 128) blended over a dark background. I want a command-line check that passes when enough pixels in a given range of rows carry that tint. That way a broken or missing scroller fails the automated screenshot run instead of going unnoticed.

The tool reads a PNG through `read_png` into an `Image` and dispatches on `argv[1]` in `main`, checking the argument count for each subcommand. `band` and `scene` return 0 or 1 from a pass/fail test, and `region` only prints statistics. Nothing looks for the scroller's colour, so a regression in text rendering passes every existing check. I'll add a subcommand that takes the shot path, a start row, an end row (exclusive) and a minimum pixel count. It counts tinted pixels, prints the count, and returns 0 only when the count reaches the minimum. That matches the exit-code style of `band` and `scene`, and it lets the test script pick the rows the scroller occupies.

The tint is blended at varying alpha over a dark background, so an exact colour match won't work. Over near-black, blending scales all three channels by roughly the same factor. So I'll compare green/red and blue/red against 232/255 and 128/255 within a tolerance window. I'll skip pixels whose red value is under 90, because faint edges have ratios that are too noisy and dividing by a near-zero red is meaningless. That threshold is a heuristic. If the dark background isn't close to black, the ratios will shift and the window may need widening.

The row loop stops at the image height, so an oversized Y1 is harmless. A negative Y0 isn't guarded, though, so callers must pass sane rows. The script that runs the checks probably needs a new invocation with the scroller's rows and a minimum. A test should pin down that a shot with the scroller passes and that a shot of the same area with no text fails.